The acquisition settings do not keep the "Hide tones from stim Ch1 / stim Ch2" choices for each acquisition channel, nor the hide line bandwidth. After a save and reload, these options fall back to their defaults, so the user has to set them again every session. These settings should be written to the configuration file and read back with the rest of the acquisition settings. The existing round-trip test should also check them.

The round-trip test in this file fills in an AcquisitionSettings, writes it through the bound configuration, checks some of the raw text, and reads it into a fresh object. ExpectSameAcquisitionSettings then compares the fields one by one. Today that comparison stops at reference_resistor. So even with hide_tones and hide_bandwidth_bins bound on the config side, nothing here would notice if they were dropped or mangled. I'm binding each channel's pair of flags as one integer, bit 0 for stim Ch1 and bit 1 for stim Ch2, limited to 0 through 3, under "V2 Parameters". HideLineBW is bound there too, with bounds 1 to 100. One number per channel keeps the key count down, though it makes the bit order something the test must pin down.

In the test I'll set hide_tones to {{false,true},{true,true}} and hide_bandwidth_bins to 9, which is inside the 1–100 range. Then I'll add both fields to the comparison helper. Reading back equal values isn't enough, because a swapped bit order would still round-trip. So I'll also check that the text contains SpectrumHideStimulus1=2 directly followed by SpectrumHideStimulus2=3, with the CRLF separators the other text checks use. Channel 1 has only the Ch2 bit set, which gives 2. Channel 2 has both bits set, which gives 3. Those values fix the encoding and the key order.